The base64 fuzz check raises false alarms. The decoder reads an unpadded last group, and any text after a pad, leniently. The harness, though, sizes its buffer and compares against the strict rule as if neither happened. Inputs whose length is not a multiple of four, or that contain "=", get flagged even though the decoder is right. The check should accept that leniency and still catch real overruns and wrong decodes.

Today `Base64` allocates `data.size() / 4 * 3` bytes. That rounds down, so a six-character input gets three bytes while the decoder may legitimately write more for the trailing partial group, and ASan reports an overflow that isn't a bug. The comparison with `Base64DecodeByRule` runs whenever every character passes `B64(c) >= 0`, and that check appears to let "=" through. Padded text and text after a pad are then held to the strict rule, which the lenient decoder does not follow. I size the buffer from the rounded-up three quarters, `(size*3+3)/4`, plus one leading byte. The decoder writes from `exact.data() + 1`, and I check `n + 1 <= exact.size()`, which keeps the bound at three bytes per four characters, rounded up. I then drop that leading byte before comparing. Why the decode is offset by one is not obvious. It probably gives a destination that isn't the start of the allocation, which may matter for alignment.

I narrow the rule comparison rather than teach `Base64DecodeByRule` the lenient cases, since those rules aren't pinned down. The comparison now needs `data.size() % 4 == 0` and no "=" at all. Padded whole groups therefore lose the exact-output check, but they still get the bound and ASan. The key inputs to cover are lengths 1–3 mod 4, padding, and characters after a pad.